Text whose lines end in a lone LF is handled badly in both text boxes and rich text. Today only CR and CR LF start a new paragraph, so each LF stays inside its word and is drawn as a glyph the fonts don't have. Text pasted from Unix-style sources should break into the same lines as CR-ended text. Mixed endings should work too: LF, CR, CR LF, and LF CR, which counts as two ends.

At the moment, PrepareRichText turns "\r\n" into "\r" with ReplaceText, and RichTextPreparer::Append searches only for CR and '<'. A lone LF passes straight through into a fragment. The existing test even says so: "a\nb c " lays out as the single word "a\nb ". The layout reads CR as the one paragraph end, so my fix is to normalise every end (CR LF, CR, lone LF) to a single CR. LF CR then becomes two CRs, because the CR LF pairing only looks forward from a CR. I want this in one helper header that text boxes and rich text both use, so their rules can't drift apart. It will be a ParagraphEnds finder plus a WithCrEnds function.

The rejected alternative is searching for "either byte" in a single scan. The comment in Append already notes that single-byte finds are much faster over long text. So ParagraphEnds keeps its own CR and LF positions and re-finds each one only after it has been passed, which keeps forward reading to one search per byte kind. Append has to take its step length from LengthAt rather than hard-coding 1 plus an optional LF. The text-box path probably needs to call WithCrEnds too, and I still need to check where it does that. For tests, I'll update the tag-marker and fragment expectations and add piecewise-prepared cases containing LFs. I'll also add a layout test comparing mixed endings with their CR-only equivalents and asserting no LF reaches a fragment, plus a document test that reads back both box kinds.